Several entry points, including the image-process setter, the gamma setter and job start, each spell out by hand which of the context's job flags mean "a job is under way". These tests can drift apart as the job states change. One shared definition is wanted so that all callers agree on when a job counts as active.

Today RZSetHWProcess takes pJobCritSec and then tests ctx.blJobRunning || ctx.blJobActive || ctx.blJobStarting inline. If any flag is set, it compares the incoming parameters with the stored record instead of storing them. The gamma setter and RZStartJob repeat the same three-flag test. The duplication is the problem: if a job state is ever added or renamed, one caller could miss it, and that setter would then overwrite state a running job reads. I'll use the existing JobMarkedActive(&ctx) from device/device_open.h rather than add a member on DeviceContext, so the definition sits beside the code that marks a job's set-up. I still need to check that it evaluates exactly these three flags, so behaviour stays the same.

The call has to stay inside the critical section, as it is now, because StartJob marks the flags under that same guard. All three callers change together. A test should confirm that a setter issued while only blJobStarting is set is still compared, not stored.